The field shaders gain a new pass that measures how the motion changes. The shader library test does not cover it yet. If that pass copies the luma weights instead of pulling in the shared luma library, nothing catches it. The test should hold the new pass to the same rule as the others. It should also stop expecting the motion history pass to depend on the luma library, since that pass's inputs change.

The test LumaWeightsAndTheGoldenAngleFilterAreWrittenOnce keeps a table of named shader sources, from the main wrapper through mask, motion, motion_history and inertia. It checks that the luma weights "0.299, 0.587, 0.114" appear once, in library_luma, and that the golden-angle constant "2.39996" appears once, in library_golden_taps. It then asserts with NeedsOf that mask, motion and motion_history each need exactly library_luma.glsl, and that inertia needs exactly library_golden_taps.glsl. The new motion-change shader (fieldsglsl::motion_change) is in none of these checks, so a pasted copy of the weights would go unnoticed.

I add the new pass to the table, so the single-definition count covers it. I also put it in the NeedsOf loop in place of motion_history. The history pass probably now reads the change pass's output rather than luma itself, so its needs list is no longer just library_luma. I keep it in the table, because it still must not carry its own copy of the weights or the golden constant. The inertia expectation stays as it is. I still need to check what motion_history declares now, so that this test does not silently drop a dependency it should keep.